The tool's binary-level tests never check how the test mode (-t) and --info behave when the file comes in on a pipe as "-", which is how scripts usually feed them. We need coverage that pins the contract a script depends on. For a sound sealed file, -t exits 0 and prints nothing to either stream, and for a damaged one it exits 1 with a single one-line error. --info on a pipe exits 0 and shows only the header fields, with sizes marked unknown. Input that is not an encrypted file gives exit 1 and the standard corruption message.

The binary tests already run the built tool through shell pipelines in a scratch folder. Right above this spot there is a case that flips a byte in a sealed file and expects "damaged: Bad HMAC (file is corrupted).\n" on stderr. Nothing, though, covers -t or --info reading from standard input. Those are the paths a script is most likely to use, and they are where the wrong output can slip in easily: a stray line on stdout, a progress line, or a name other than "-" in the messages. I want one test that runs the real binary with real pipes, so that terminal detection and stream handling are the genuine ones, not the in-process ToolTest fixture.

I seal a plaintext of 2 * 65536 + 3 bytes, so the data spans more than one 64 KiB piece and ends with a partial block. I use --format 3 and --iterations 100 so the key derivation stays cheap and the header line is predictable. For the damaged copy I flip one bit 40 bytes from the end, which lands near the tail. The expected output there is the same "Bad HMAC" message seen in the earlier test, this time labelled "-".

The checks are as follows. A sound -t run exits 0, and stdout and stderr together are empty. A damaged -t run exits 1, stdout is empty, and stderr holds exactly "-: Bad HMAC (file is corrupted).\n". --info on a pipe writes "-" followed by the format version, the CREATED_BY extension, and the PBKDF2-HMAC-SHA512 line with 100 iterations. Both sizes read "unknown" because a pipe cannot be sized. Piping the plaintext to --info exits 1 with the "not an AES Crypt (or Vendrillon) file" message. The CREATED_BY string carries the version, so this expectation will need updating on every release. That is acceptable, because it also pins the header we write.